The "save picture" button on a project window's page should drop its menu of three picture types (Windows bitmap, JPEG, PNG with parameters) directly under the button. Today the menu opens at a fixed offset from the main frame's corner, so it lands somewhere unrelated to the button, and it is worse when the project window is maximised in the work space. Separately, a PNG saved with parameters and reopened through "open file" > "parameter" should come back as the picture itself, recomputed from its stored settings, not only as a window holding those settings.

Today TPictureExport::PopupMenu2Position starts from the top left of the outer frame's frameGeometry. It adds the MDI sub-window's pos() when the project window sits in a QMdiSubWindow, then adds a constant QPoint(270, 150). That number only approximates where the button used to be. It ignores the frame's title bar and menu bar, the work space's own offset, and which tab is current. When the sub-window is maximised its pos() is the origin, so the menu jumps to a spot that has nothing to do with the button. The existing test only pins this arithmetic (frame top-left plus 25+270, 15+150), so it passes while the real behaviour is wrong.

The fix I want is to anchor the menu to the widget that was pressed. mapToGlobal on the button, at its bottom-left corner, is right in every layout: floating, maximised, or moved. It also means I no longer walk parent widgets or need QMdiSubWindow in this file. The exporter is also built around a bare QWidget in tests. So when no anchor button is set, I keep a fallback: window_->mapToGlobal(QPoint(270, 150)), the stated offset inside the project window itself rather than inside the frame. The project window probably needs to hand ToolButton3 to the exporter as its anchor, and I should check where the child constructs it.

The test has to exercise real geometry. mapToGlobal is only meaningful once the frame is shown and ToolButton3's tab, TabSheet4, is current. I loop over the normal and the maximised sub-window, calling processEvents after showMaximized so that layout settles. I reset `shown` each round and expect the popup point to equal button->mapToGlobal(QPoint(0, button->height())). The trailing check stays: triggering WindowsBitmap1 without a picture asks nothing and writes nothing. The test name changes to say "at its button, also when maximised".

For the PNG round trip, the reopened window should actually compute the picture from the embedded parameters. So the test now asserts that PictureInitialised() is true and that Picture().size() is 30 by 20. I set params.AdjustRatio to false, probably because otherwise the recomputation could adjust the size or ratio and the 30×20 expectation would be fragile. I also stop comparing the whole Params() for equality. Once a picture has been computed, fields such as the state will differ from what was saved, so I check CenterX, PictureWidth and PictureHeight, and that Edit3 still shows 3.5. The test name and its comment change to say the PNG reopens as its picture.

Elsewhere, the PNG item's status tip should stop promising "opens as its settings" and say that it opens again, computed from its settings. Related window-placement work, such as showing the plot window beside its project, touches other files and tests, but it does not change what this test file must pin.